The reserved-strings unit test on the German table repeats most of what the console's RESERVED test already asks of the exported queries. It re-checks the local and English forms, view-name matching, case-insensitive name matching, typed matches and Mirror/Spiegel translation. Every change to those common answers now has to be made in two places, and the unit test's name no longer describes what it is for. The unit test should keep only the rules the console test does not reach, and its name should say that. It must still fail if any of those rules breaks.

Today QueriesOnGermanLocalForms builds a ReservedStringTable from the German texts and checks a broad spread of cases. It runs anyForm over a small table of types and localized flags. It checks positive and negative view strings such as "*top*" and "*OBEN*". It checks case-insensitive name matches like "GLAS - KLAR" and "Übernacht-QUALITäT", and typed matches for kRenderPresetDraft and PlDb::kByBlock. It translates Mirror and Spiegel both ways. Then it switches the language to English and checks the host-owned names. Most of these are the everyday questions the console's RESERVED test asks through the exported queries, so the unit test largely duplicates it. Before I cut anything, each dropped case still needs a look against that console test so I know it really is covered there.

I keep the cases that sit at the edges, where the console test probably does not go. For isReservedViewString the negatives are a German render-preset name ("Entwurf"), the empty string, and now "ByLayer" as well, so a host name cannot pass as a view. For isReservedString I keep the null pointer and a type one past kRenderPresetOvernight, so an out-of-range type rejects a name that would otherwise match. For anyForm I keep only PlDb::kNone + 1, which must give null. After plsim::setLanguage(L"en"), the host-owned checks stay unchanged. "VonBlock" against kByBlock is still accepted, because the host runs its own test even though no form matches. "ByLayer" against kByBlock is still rejected, and translateReservedString still returns null for "VonLayer", because host names are not translated.

Deleting the unit test outright is not an option. The out-of-range types, the null input and the host-name path are exactly where a table lookup tends to slip, and the console test does not reach them. Keeping the full list and adding a note would leave the duplication in place. So I rename the test to QueriesKeepToTheirForms and add a short comment. The comment says the console test covers the common questions and this test covers the rest, so nobody adds the same cases back here later.

Nothing outside this test needs to change; the table and the queries behave as before. What the slimmer test must still pin down: the boundary types are rejected, a null name is refused, a host name never counts as a view string, and the English-language handling of host names stays as it is. If the console test turns out to miss one of the dropped common cases, that case should go into the console test rather than back into this one.